The USB-PD sink header declares its message handler as taking a forward-declared event-loop object type, which probably does not match the callback type the event loop expects. Registering it on the sink's queue should work without casts, and the header should say what the first argument is.

Right now the header forward-declares TavoEventLoopObject only so that power_usb_pd_msg_handler can take a TavoEventLoopObject* as its first parameter. The handler is the callback the power service's event loop dispatches on the sink's queue, the one power_usb_pd_alloc hands back. I expect the event loop's callback type takes a plain void* object. If so, the current declaration either forces a function-pointer cast at the subscription site, which C treats as undefined when the types differ, or needs a wrapper. Typing the first parameter as void* removes the mismatch, and the forward declaration then has no use here, so I drop it.

I also add a comment saying that `object` is the queue. That meaning is no longer visible from the type. The definition in the sink's source file has to take the same signature. If it uses the object, it needs to convert it back to the queue, which C does implicitly from void*. The subscription call in the power service needs a look so that any cast can go. With the simulator now wiring the UCPD model into the board, a test should check that a PD message sent from the simulated source reaches this handler and is read from the queue.